The active connection profile is read from the hosts file again and again. Start-up reads it for the display scale. The main form reads it once more when it is created, the login parameters panel reads it each time that panel opens, and the terminal login reads it on every attempt. These reads can see different contents if the file changes while the program runs, and they repeat the same work. The profile should be read once at start-up and every part that needs it should use that same copy.

At present `Avvio` keeps its own `profilo_`, filled by `leggiProfiloAttivo` through `LeggiHostAttivo(s.percorsi.PercorsoHosts)`, and hands it to `scegliModalitaOperativa` as a parameter. `MostraParametriLogin` ignores that member and calls `LeggiHostAttivo` again. Outside this class, `applicaScala` in main and `ProgrammaHost::Button1Click` each read the file on their own. So one running session can use up to four different reads of the active profile, for the window scale, the internal address, the login panel and the terminal login.

I plan to read the profile once in main, right after `InizializzaStato`. I will pass it to `applicaScala`, then copy it into `MainWindow`, which stores it as `profiloAttivo` before `avvio` and `programma` are built. `Avvio` and `ProgrammaHost` then hold a const reference to that member. The member is declared before `ctx` and the sub-objects, so it is initialised first and lives as long as they do. A reference is enough; a second copy in each class would only split the state again. Because `profilo_` becomes a reference, `leggiProfiloAttivo` stops assigning to it and only reads it. `scegliModalitaOperativa` loses its parameter and uses the member. `MostraParametriLogin` binds a reference to it. The "demo" branch of the terminal login still builds `ProfiloDimostrativo()`.

One thing changes for users. Editing the hosts file while the program runs no longer affects the login panel or the terminal login until the program restarts. That is the intended single snapshot. The test fixture now has to pass `LeggiHostAttivo(...)` into `MainWindow` itself. A test should check that the panel and the login still work when no profile exists, and that they use the profile read at start-up.